The JSON reader can only hand back a string after copying and unescaping it, and it can only hand back an object as a whole parsed value. That is a problem for large payloads, for example a very big string such as base64 asset content inside an object. Callers need to walk an object member by member and read each key and its value in turn. They also need to get a string's text straight from the input, escapes untouched, without copying it. Syntax checking must be just as strict as it is today, so malformed input is still refused.

Right now the Reader gives me read_string, which decodes escapes into a new string, plus read_value and skip_value, which go through parse_any. An object is either built whole into an nlohmann::json or skipped. When a caller needs one field of an object that also holds a huge string, it pays for a full copy, and maybe a full json tree as well, before it can look at anything. read_sequence already takes a callback per element for arrays. Objects have nothing like it. Strings have no path that avoids a copy.

For strings I want read_raw_string, which returns a std::string_view over the text between the quotes. I don't want to build a lazy unescaping iterator, because callers reading something like base64 hit few or no escapes and can handle them on their own. The view has to be checked as strictly as read_string checks its input. I scan runs of ordinary bytes, stopping at a quote, a backslash or anything below 0x20, and run is_valid_utf8 on each run so that bad bytes still give "invalid unicode code point". A raw control character, a backslash followed by anything outside the simple escape letters, a \u that isn't followed by exactly four hex digits, and reaching EOF all fail with errors worded like the existing ones. Checking hex needs std::isxdigit, so I include cctype. I don't check surrogate pairing for \u escapes here, and I should confirm whether read_string checks it. If the next token isn't a quote, I report the same invalid_type error, built from read_unexpected, that the other typed reads produce.

For objects I add read_members(expecting, callback), modelled on read_sequence. It wraps the loop in enter() and leave(), so the nesting depth limit still applies. The loop handles a closing brace, a missing comma, a trailing comma, a key that isn't a string, and a missing colon, and it advances past the offending byte before returning each error so positions match what parse_any reports. Keys go through parse_string_body, since keys are small and callers want them decoded. After the colon the callback gets the key and the reader and must consume exactly one value. Any error from the callback is passed straight up.

Edge cases I care about: an empty object, EOF right after a comma, "{}" versus "[]", and nested values inside members, which the callback skips with skip_value. The header needs both declarations, and read_raw_string defaults its expecting argument to "a string". The caller that reads asset content should switch to these functions, and it probably needs its own escape handling for the view.

The test should show that keys arrive in order and that raw views keep their escapes, with "x\/y\u0041" coming back exactly as written. It should check that the view's pointer falls inside the input buffer. It should check that a bad escape, bad hex, a raw newline, an invalid byte and an unterminated string are each rejected, and that a number gives "invalid type: integer `5`, expected a string". It should also reject a missing colon, a trailing comma, a non-string key and an array where an object is expected.